When a user supplies a GDAL virtual raster (.vrt) as a DEM source, it is not recognised as a raster. It falls through to later detection and fails with a confusing error from an unrelated reader, such as a GSI 50 m one. Such files should go to the raster import path, so that any failure comes from the raster opener with a sensible message.

classifyDemFile maps an extension to a DemAction and a priority. .mlt/.mat, .ntf and .dat are copied with fixed priorities. A known set of raster extensions (.tif, .tiff, .hgt, .asc, .dt0, .dt1, .dt2, .img) returns GdalImport with kDemGdal. Anything else reaches the code after that loop, which begins with a std::error_code, probably to inspect the file itself. A .vrt is probably being caught there, or ending up with a reader that is not meant for it. Adding ".vrt" to the raster list is the smallest fix and keeps the extension checks in one place. I will add a comment explaining that the point is the error message, not full VRT support: a VRT that points at missing sources should still be refused, but by the raster opener.

Extension matching depends on how `ext` is normalised earlier in the function. I need to check whether it is lowercased, so that ".VRT" behaves the same. A test should classify a .vrt path as GdalImport with kDemGdal. It should also confirm that .dat is still Copy with priority 5, since ".vrt" goes into the raster loop after the Copy checks.